Two CLI test files each carry their own copy of the same helper. Each copy runs a shell command through a pipe, collects standard output and decodes the exit status. Any fix to how we capture output or read the status has to be made twice, and the copies can drift apart. I want one shared helper in the test support code that both suites use, with test behaviour unchanged.

Today the Unix-tool test file defines its own Outcome struct with exitCode defaulting to -1 and an out string. Its shell function builds an environment prefix, then calls popen on that prefix plus "; exec 2>/dev/null; " plus the command. It reads 4096-byte chunks into out, calls pclose, and keeps the exit code only when WIFEXITED holds, otherwise -1. The other CLI test file has an almost identical runShell returning CliRun. That copy takes the whole command line with no added prefix. I'll move that body into a shared support header, tests/support/shell_run.h, next to the loopback server and temp dir helpers. It returns a ShellRun with the same two fields.

I'll keep the local names as aliases, Outcome and CliRun both set to ShellRun, so the call sites and field accesses in each file stay as they are. The shell wrapper keeps building its environment and the stderr redirect and then just calls runShell. The edge cases need to behave as before. If popen fails, the result should still have exitCode -1 and empty output. A signal-terminated child should also still give -1. The includes for array, cstdio and sys/wait.h can then go from this file. The new header and any build listing for it still need a look. No new test is needed; the existing suites passing unchanged is the check.